The capture overlay takes too long to appear on a cold start. Building the text renderer loads the font database, and that costs tens of milliseconds before the first frame can be drawn. The darkened screen and the overlay should show at once, with the size label and magnifier text filling in right after.

Today the TextSprites constructor builds a QFontMetricsF for m_font to read the ascent and descent. That query pulls in the font database, so whoever constructs the object pays the cost up front. The constructor should only store the font. An idempotent warmUp() will do the metrics lookup and set m_ready, and a ready() accessor will expose that state. draw() will call warmUp() itself, so any caller that never checks still gets correct metrics. The cost is only moved to the first draw, not lost.

CaptureView::paintEvent then has to pass a null TextSprites pointer while the sprites are not ready. It queues a zero-delay singleShot that warms up and repaints the label and magnifier rects. That means paintSizeLabel and paintMagnifier must accept a pointer and tolerate null, which still needs checking. Empty rects are skipped. A test should pin down that construction leaves ready() false and that warmUp() or draw() makes it true.